When the disk fills up during an export, some exports still report success. The PDF, ODT and HTML exports of the document creator, and the other writers, can leave a truncated file, or accept one. A PDF is judged fine as soon as it has any bytes at all. Every export should refuse a partial write and report in German that the file could not be created. The old file should stay untouched, with no cut or temporary file left beside it.

Today DocCreator::pdf accepts the printed temporary file once QFileInfo reports a size above zero, and then commits it. A full disk that cuts the PDF after its first bytes still passes this check. writeOdt and writeHtml each open their own QSaveFile. writeHtml writes the page start separately and does not check that write at all. Only the body write is compared against its size, and that size is the length of a text that is probably not the byte count. The same open, write and commit pattern is repeated, with small differences, in the homepage page, the xls and xlsx writers, and Vandor::writeFile. Vandor::writeFile only checks the write result for being non-negative.

Patching each site separately would keep these differences. Instead I route every whole-buffer write through one shared helper, saveWhole, that checks the byte count and commits, and optionally returns the error text. KesuHtmlWriter, which streams into its QSaveFile, gets commitWhole. For PDFs I replace the size test with isWholePdf, which should check that the file really ends as a complete PDF. It is used both in DocCreator::pdf and in PrintPreview::print. In writeHtml I join the optional page start and the text into one buffer. The test should cap the file size so only the first bytes fit, run each export, and confirm three things: the German failure message appears, the old file's contents are unchanged, and no temporary file is left behind.